The login, greeting and disconnect code tests server replies with bare numbers such as 331, "> 400", "> 400 && < 600" and "> 300 && < 600", and passes a bare 1 as the report level on every status message. Nothing at the call site says what a bound means, or why some ranges start one above a reply class. The same is true in the other command files. I want each reply test and each report level to be stated by name, once, so the bounds can be checked and kept consistent. Which replies pass and which fail must stay exactly the same.

This file drives the connection: the greeting, USER/PASS (for the firewall first when FWAuthenticate is set), TYPE I and QUIT. Every reply test is an inline comparison. ReadGreeting fails on ReplyNumber > 400 with no upper bound. LoginTransaction fails on > 400 && < 600. Login sends PASS when ReplyNumber == 331. Disconnect throws on > 300 && < 600. Each status line goes out as StatusMessage(1, ...). The numbers are correct, but a reader cannot tell why 400 itself passes or why the greeting has no ceiling.

I will take these from the shared header of reply codes and ranges that the command files also use. The password prompt becomes a named 331. The greeting test becomes the range from 401 to the int16 maximum. The login refusal becomes 401 to 599, and QUIT's test becomes the "above intermediate" range, 301 to 599. Each range includes both ends, so I have to turn every strict comparison into inclusive bounds without an off-by-one. The report level 1 becomes the named protocol level, the same one used in the command and reply-reading code.

CheckLoginReply currently takes a bool that the caller computes. I could keep the bool and only name the expression at each call site. But passing the range itself lets CheckLoginReply state the rule in one place, with refused.Holds(ReplyNumber), and the signature then says what it is judged by. One detail needs care. The bool was worked out before CheckLoginReply ran, so before ReadContinuationLines. The range is tested after. That is equivalent only if reading continuation lines leaves ReplyNumber alone. I still need to confirm that in ReadContinuationLines before relying on it. Holds also takes std::int16_t, so I should check the declared type of ReplyNumber and what ParseReplyNumber can return, in case a wider value gets narrowed.

Edge cases to keep exact: a 400 greeting or login reply passes. A 600 or higher login reply passes, while the same code in a greeting fails. A QUIT reply of 300 passes, and 600 passes too. The firewall USER path shares the 331 test with the user's own login. The PASS status line stays "PASS " with nothing after it at every level. The rule that a line without a digit fails before any continuation line is read stays in CheckLoginReply, ahead of the range test.

The header needs to be included here. TKivFTP's declaration of CheckLoginReply has to change to take the range type. Any other callers of CheckLoginReply, if there are any, need the same update. The command files' DoCommand and Rename use the same ranges plus the Test/Skip choice for the unsupported callback, so the numbers across files should agree once this is done.

A test should feed scripted replies and pin the boundaries on each side. Greeting: 400 connects, 401 fails, 700 fails. USER/PASS: 400 continues, 401 and 599 fail, 600 continues. QUIT: 300 is quiet, 301 and 599 raise FTPException, 600 is quiet. A 331 after USER must send PASS with only "PASS " reported. A multi-line refused reply must still fail after its continuation lines are read.